Several of the AWS credential and transport sources do not match what the project's formatter produces, so a formatting check flags them. They need to be brought into line with the formatter with no change in behaviour, so that real changes don't get buried in whitespace noise.

In AwsTransport::Send, the debug line that logs the token, authorization, date and host headers is wrapped over three lines. The last argument sits alone on its own line, even though the authorization, date and host arguments fit together on one continuation line within the column limit, which is probably 100. The formatter packs them that way, so the hand-wrapped layout differs from its output. The same pattern shows up in the instance-role provider, the assume-role provider and the IMDS client. There, some lines run past the limit and others are broken where they needn't be.

I am re-flowing the call rather than restructuring it. The format string, the argument order and the comment about masking on the way into the line all stay exactly as they are. Only whitespace and line breaks move, and I do the same in the other files. A check should show the formatter reporting no differences on these files, and the build and existing tests behaving as before.